The arrangement test file drifts from the project's formatting conventions. The header under test is not the first include, an empty test-fixture class body sits on a single line, and one table of selection cases runs as one overlong line. I'd like the file brought in line with the formatter's output, with no change to what the tests check.

Today the test file includes "DocumentStack.h" ahead of "document/ScreenshotArrangement.h". Its fixture ScreenshotArrangementTest closes with an empty body on one line. The cases for WhenTheSelectedScreenshotsGoTheOneNowIn… sit on one long line. Putting the tested header first, followed by a blank line and then the other includes, matches the main-header-first grouping the formatter probably expects. It also shows that the header compiles on its own. The empty braces go onto separate lines, and the five cases wrap into aligned columns. I keep every case and its order exactly as they are, because SCOPED_TRACE labels each run by its expected selection, and reordering cases would only make failures harder to compare.

This tidying accompanies the list-model work, where per-screenshot change counting moves out of ScreenshotListModel into a separate counter. Nothing in this file depends on that, so no test logic changes. No new test is needed. The existing ones should pass unchanged, and running the formatter over the file afterwards should leave it untouched.